The source formatting in the report preview window no longer matches the project's formatting rules, and neither do several other GUI sources and tests. Some statements are wrapped early, others run past the column limit. Short switch cases, long calls and initializer tables are laid out in different styles from file to file. Running the formatter on these files would produce a large diff. That noise gets mixed into every real change and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The report preview code works, but its layout is inconsistent. In `languageOfLocale`, every `case` label and its `return` sit on separate lines, so a six-way mapping takes twelve lines. In `buildWindow`, the `setCurrentIndex` call breaks its ternary across three lines. `compose` splits the `HeaderText` initializer even though it fits on one line. Other statements go the opposite way. The `reading_.start(` call packs `this` and a long lambda onto one line. The two `dialogs_.message` calls in `savePdf` and `saveChartImage` put a long `tr(...).arg(...)` argument on the first line and push `true` onto a continuation. These are not bugs. They are what you get when code is formatted by hand, or under a narrower column setting than the one the project now uses.

I don't want to edit these spots one at a time by eye. I'd miss some, and the next formatter run would move them again. The reliable approach is to run the project's formatter over the whole file and accept its output. Short case labels collapse onto one line with their `return`. Calls that fit within the limit are joined. Calls that don't fit break after the opening parenthesis, with the arguments on one continuation line. Because the `reading_.start` argument list no longer fits on one line, `this` and each argument each get their own line. That matches how the callbacks after it are already laid out. The `names` table of widget/object-name pairs keeps several pairs per line, but its column padding shifts so the entries line up under the widest pair, `{CmdSaveImage, "CmdSaveImage"}`.

The main risk is an accidental token change hidden in the whitespace. So I'll check that only spacing and line breaks move. The strings passed to `tr()` must stay byte-for-byte the same, because the translation catalogues look them up by that text. That includes the plural form `"Saved %1 (%n page(s))"`, which appears in nearby context. The object names in the `names` table must also stay exactly as they are, since tests probably find widgets by those names. The ternary that picks the locale language when `request_.language` is `Language::en` has to keep its operands in the same order. The lambda capture `request = request_` must also survive the reflow unchanged.

This file is not the only one. The same pass has to cover the exposure summary window, the panel window and the exposure summary tests. There, one-line function bodies become braced blocks, and the `ValueRow` enum is split to one enumerator per line. The long `QStringList` of row captions goes one element per line, and long constructor signatures are rejoined. A stray blank line before `namespace km740` in the test also goes away. I'll run the formatter across all of these together, so the tree ends up consistent and a later run reports nothing to change.

Comments and `#include` order also need a look. Some formatter setups reorder includes, and that could matter if a header relies on another one being included first. In this file I don't expect any include movement. Still, a full build afterwards will confirm that nothing shifted in a way that matters.

No new behaviour needs a test. What I should confirm is that the build still compiles cleanly and the existing tests still pass, especially the widget tests that look up controls by object name. Running the formatter a second time should leave every file untouched. If the project has a formatting check, it should come back clean for these files.